Several sign-in sources, including the auth responder tests, do not match the project's formatting rules. Some lines run past the column limit, and the nlohmann/json include sits in its own block away from the standard headers. Bring them into line so automated format checks pass and diffs stay clean.

In the auth responder test file, two statements are too wide. One is the kConnectedPage initializer that calls page with "309" and the em-dash message. The other is the line in the QuotationMarkAndReverseSolidus test that parses the evaluated script between kPrefix and the closing parenthesis. The fix is to break each one after the assignment and indent the continuation. The strings, the length argument and the substr arithmetic stay byte-for-byte the same, so what the tests assert does not change. I won't reflow the neighbouring kNotConnectedPage or kPrefix lines. They already fit.

The same formatter pass also changes the include layout elsewhere. In the auth reply source and in the file that includes auth_redirect.h and auth_reply.h, nlohmann/json.hpp moves into the angle-bracket group, sorted alphabetically alongside the standard headers. The blank separators around it go away. The project headers stay in their own block. These are formatting-only edits, so the existing tests should pass without any new ones. The check is simply that the formatter reports no further changes.